A shot is retired as "spent" once it has flown below a fixed 120 world units a second for a second. That cuts short any weapon launched near or below that speed, so it never flies its range. A shot fired with no direction also burns a second of the turn before it retires. The spent test should scale with each shot's own speed. A shot that never moved should simply stay at rest, and a slow weapon should fly its full range.

Today RangeStep counts m_slow_time whenever Speed() is below kSpentSpeed, a fixed 120 units a second, and retires the shot once that lasts kSpentTime. The comment calls this a tenth of the slowest launch, which holds only for the shipped weapons. If a weapon's m_speed is tuned down, say to 100, it launches well under 120. It then accumulates slow time from its first step and retires after a second, long before its range is used. The fixed floor has to go.

My plan is to track m_top_speed, the fastest the shot has flown since Fire, and treat it as slow when it is below kSpentFraction (0.1) of that. Using the launch speed alone would miss a shot sped up later, so I take the running maximum. Fire resets m_top_speed to 0 along with the range and the slow time. The edge case is a shot fired with no direction. Its top speed stays 0, and speed < 0 is never true, so it is never spent. It stays active and at rest, and since it is at rest it probably holds no turn. I need to confirm the turn logic really keys on bodies at rest. Tests should cover three things: a shot whose velocity is zeroed after launch retires only after about a second, a zero-direction shot stays active with every body at rest, and a weapon at m_speed 100 flies its whole range.